Saving an include file from the editor can leave it with mixed line endings. Lines typed in the editor may not use the style the file already had, so a CRLF file can come back with stray LF or CR breaks. Include files also need to be saved the same careful way as the main script. Saving must not break hard links, must refuse read-only files, and must report a full disk clearly. Right now include-file saves behave differently from script saves on these points, which surprises users and can damage shared files.

Right now TInnoIncludeFile::Save takes FSynEdit->text() as it stands and writes it through a QSaveFile. It reports file.errorString() when the open, write or commit fails. On load, SetFilename records the encoding and the lossy-decoding flag but not the line-break style. So whatever breaks the editor produces go to disk as they are, and a file that was all CRLF can gain LF or CR breaks. QSaveFile also swaps in a new file, which probably drops hard links. Its error strings are generic, whereas the main script now gives specific messages.

I'll add an FLineBreak member to the header. In SetFilename I'll set it with TInnoScript::DetectLineBreak on the loaded text, or on an empty string if the read failed. In Save I'll pass the text through TInnoScript::NormalizeLineBreaks to that style before the ANSI-fit check and the encoding. That way the fit check runs on the exact text that gets written. For the write itself I'll call Platform::FileReplace::writeWhole, the same call TInnoScript::SaveToFile now uses, and put its reason string into the existing translated message.

I won't keep a per-line break style; the script's save passes a single break style to EncodeLines too. The editor only gives a flat string, so one style for the whole file is the honest choice. A lone LF followed by a CR counts as two breaks, and an empty text stays empty. The normalization tests pin both down for each style. They also check that DetectLineBreak falls back to CrLf on empty input, which is what a new or unreadable file gets. An include-file save test with a hard link and a read-only file would also be worth adding.